The effect still opens the framework's generic parameter editor, not its own window. A user on a clean profile should see the product's editor at its default size of 1050 by 457. It should keep its 2.3 width-to-height ratio when the host resizes it and reopen at the size it last had. That size belongs in the plug-in's saved state. Opening and closing must leave no editor behind, twice in a row, and the instance must go away cleanly afterwards. All of this should be checked against the built VST3 and LV2 binaries as a host loads them, not only against the processor class.

Right now `VornAudioProcessor::createPluginEditor` returns a `juce::GenericAudioProcessorEditor`, and the base declares that hook as returning a plain `juce::AudioProcessorEditor*`. The base already picks the editor's size: the stored size, else the settings, else the default. The `editorWidth` and `editorHeight` members on the processor hold that stored size. I want the product to hand back its own editor, built on the shared editor base in `shared/editor`. So the hook's return type narrows to `PluginEditor*`. A forward declaration in the processor header is enough there, and the product's source includes its editor header.

Once the editor writes its size back into the processor, the base unit test that walks from stored size to settings to default breaks. After the first editor opens at 900 high, `editorHeight` is already 900, not just `editorWidth`. So that test has to clear both members before checking the settings path, and clear them again after each bad setting value. The test processor also needs a real editor of the shared kind. I give it one with wide size limits and no fixed ratio, so the size the base picks is not bent by an aspect constraint.

The behaviour a user actually meets depends on the format wrapper, which a processor unit test cannot reach. So the main check goes into the shipped-binary suite, which already loads each format and compares state byte for byte. I open the editor the way a host does. I call `createEditorIfNeeded`, put it on the desktop with a title bar, make it visible and pump the message loop so the plug-in's window comes up inside. For the pumping I include the test helper that runs the message loop. Closing means removing the editor from the desktop, resetting it and pumping again, then expecting `getActiveEditor()` to be null.

To see the size the plug-in itself remembers, I read the host instance's state rather than trusting the window. The wrappers package the plug-in's state differently. VST3 gives binary XML with an `IComponent` child whose text is the base64 component state. LV2 gives a Turtle document where the base64 string sits in quotes after `StateString>`. I decode that base64, parse the framework's binary XML and read `pluginEditorWidth` and `pluginEditorHeight`. Any failure returns an empty point, which the assertions then reject. The LV2 lookup is plain string slicing. That is fragile, but it fits a test that should fail loudly if the wrapper's format moves.

The edge cases come from how each host handles a resize. I ask for 1400 by 520, which is wider than 2.3 allows. The remembered size must have changed from 1050 by 457, which proves the editor followed the request. Its ratio must also be 2.3 within 0.01. A VST3 host asks the plug-in to adjust the size, so there the window itself should keep the ratio and match the remembered size. An LV2 host keeps its window at whatever size it chose, so I assert only on the state. I guard against a zero height before dividing.

The test should pin down four things. First, the default of 1050 by 457 on a clean open, both on screen and in state. Second, ratio keeping after an off-ratio resize. Third, a clean close twice over. Fourth, that reopening keeps the remembered size. Finally I reset the instance after its editor is gone and pump the loop briefly, so any teardown-order problem between the plug-in window and the instance shows up here rather than in a user's host.